The calculation tests for the balance are tied to an in-memory SQLite database. They build it and create the accounting tables directly. Other tests already have a Postgres test server and per-test schemas available, so the balance calculation should be testable against whichever backend the test setup provides, not only SQLite. That way we catch differences between engines. Server notices must not clutter the output.

Right now CalculoTest::SetUp calls suite::BaseSqlite::enMemoria(suite::Papel::Contabilidad) and runs each statement in suite::kTablasContabilidad. The fixture stores the connection as std::unique_ptr<suite::BaseSqlite>, and errorDeCalculo takes a suite::BaseSqlite&. Calculo itself probably only needs the generic BaseDatos interface, so the test is the thing pinning SQLite. I'll have the test ask a shared helper for an empty base and the table definitions. That is suite::prueba::baseVacia and suite::prueba::tablasContabilidad from datos/tests/base_prueba.h. I'll also widen the member and the helper parameter to BaseDatos. The backend choice then lives in one place, and I don't need #ifdefs in each test file. The cuenta() seeding and the assertions stay as they are, because they go through executesql on the generic interface.

Running against Postgres brings up noise. Dropping schemas or tables that don't exist makes the server emit "does not exist, skipping" notices, which libpq prints to stderr by default. So both the schema helper's ejecutar and BasePostgres::conectar get a no-op notice processor. The production connection gets one too, because those notices are not errors for users either. The tests should still expect identical balance rows on both engines. That includes the null name and group case, where a null group counts as a results account, and the error text that errorDeCalculo extracts.